Calling showPhotoAtIndex on the photo pager before the viewer's view has loaded is unsupported today: the method needs that view for its tiles. Callers should be able to set the starting photo early, with it shown once the view loads.

Today showPhotoAtIndex checks the index against the photo count, stores it in index_, and then builds tiles. It picks the current photo plus its neighbours, removes the child controllers it no longer wants, and places tile views into the container it gets from the viewer's view. Asking for that view probably makes UIKit load it right away, before the caller is ready, and the header says the method needs the view loaded. So picking the first photo before presenting the viewer does not work properly.

I'll add a check after index_ is set: if viewer_->isViewLoaded() is false, return true and leave the tiles alone. The range check stays first, so a bad index still returns false with nothing changed. The method that shows the current photo again after the view loads then builds the tiles from the stored index, so I won't queue any work. While I'm in here I'll read the container through viewer_->view() rather than objc::send. The header comment needs updating to match. A test should call showPhotoAtIndex before the view loads and check that it returns true, moves currentIndex, does not load the view, and creates no tiles. It should also check that an index out of range still returns false.